The backup and restore screen assumes the database is a local file. When the program runs against a PostgreSQL server database, "数据备份" and "数据恢复" should not try to copy or replace a file. They should tell the user that a server database is backed up and restored on the server itself.

Today TfrmBackUp::backUp builds a target path with DatabaseCopies::backupPath from m_folder and the current date, then copies the database. restore takes the selected .mdb from m_files and restores it over the database. Both assume the database is a file. Now that TfrmData can open a server database, chosen by URI or by Engine=postgresql in Config.ini, a file copy either fails or produces a meaningless .mdb. A restore could even put a stale local file in place while the shop actually works on the server. I won't attempt pg_dump from the client. The server's own tools do this properly.

I'll add one shared guard in the header, refusedOnServer. It checks m_data.server(), shows MessageService::information pointing to pg_dump / pg_restore, and returns true. Both actions call it first, so nothing else runs. When there is no server, it returns false and the file behaviour is unchanged. A test should pin down three things. With a server configured, both actions show the message and return before any copy. With a server, restore refuses even if no file is selected. With a plain file database, backup and restore behave as before.